The user defaults store has two problems. A defaults file that cannot be read or parsed should not be silently lost or overwritten; it should be kept aside for inspection and logged, and loading should go on from whatever data could be read. The store also needs to be usable from several threads without corrupting its in-memory values.

The store keeps one QVariantMap, m_values, loaded from a JSON file at m_path. Writes are atomic: write, fsync, rename. Two things are missing. Nothing stops two threads from touching m_values at the same moment. And the header says nothing about what happens when the file is unreadable or corrupt. If the store starts empty, the next save probably overwrites the bad file, and the user's settings are gone without any trace. Instead I will rename the bad file aside as defaults.json.bad-<time>, log it, and continue with what could be read. A timestamped name keeps earlier bad copies from overwriting each other.

For thread safety I am adding a mutable std::mutex. It is mutable so const getters can lock it too. Loading moves into a private loadLocked() that expects the caller to hold the lock. That lets the constructor and any reload path share the same code without locking twice. The .cpp file must take the lock in every accessor and in save. Tests should cover three things: a garbage file ends up renamed aside with the store still working, several threads setting and reading keys at once, and the round trip of every value type still holding.